The resource-section test assumes the build always embeds every firmware file in the catalogue. If the build is instead given a partial firmware set, the test fails on any slot whose file isn't there, even though leaving that file out is correct. The test should accept a given set with gaps. It should check that present files are embedded byte-for-byte under their id and language tag, and that absent ones are not embedded.

Today, for each slot and for both the DATFILE and SGNFILE kinds, the test asserts that EmbeddedResources().Find succeeds. It checks that the found bytes lie inside the program image. Only after that does it read the file from P25_FIRMWARE_FOLDER and assert it is non-empty. So a slot missing from the folder fails on the Find assertion, even when the build correctly left that resource out. The fix is to read the file first and let the file decide the expectation. Find's result should equal whether the file is non-empty. When the file is empty I skip the rest of the slot with continue. That way the test still asserts that nothing stale got embedded, rather than just tolerating either outcome.

An empty file and a missing file both read as empty here, so "not embedded" covers both. I could weaken this to skipping missing slots silently, but that would stop the test from catching a resource embedded without a source file. For present files the existing checks stay: the bytes are in place within base and end, they match the file exactly, and FindResourceExA finds them under the right sublanguage. The header comment should also say "the firmware set it was given" rather than "carried".